Filter conditions can only be turned into SQL written for SQLite today. Every literal becomes a "?" placeholder, and a filter that accepts every row comes out as the condition "1". We are adding tables that live on a PostgreSQL server, and they need the same filter pushed down to the server. That server numbers its parameters, and it may need a placeholder written differently depending on the field and the literal it is compared with. It also needs a different always-true condition. The existing SQLite callers must keep working unchanged.

Right now ToSql takes one callback that names field i's column, and ToSqlRec writes each comparison as "(column op ?)". It appends the literal to params after writing the text, and the empty filter's where is hard-coded to "1". And/Or add parentheses, and Not becomes "IS NOT TRUE" so that a null comparison behaves the same in both places. All of that is generic. Only three things are SQLite-specific: the column text, the placeholder, and the accept-all literal. So I bundle those three into a SqlDialect struct and pass that down instead of a bare column function. The other option, string-replacing "?" with "$n" in the PostgreSQL layer afterwards, is fragile and cannot add a per-field cast.

The placeholder callback gets the field index, the 1-based parameter number and the literal itself. The remote table can then write something like "$3" with a type that fits the column, for example for dates counted from a day zero, doubles or text. For the number to be correct, I push the literal into params before building the placeholder and use params.size() as n. That keeps the numbering in the same order as params, which is the order the header promises. Under SQLite the ordering does not matter, because "?" ignores n.

I keep the old ToSql(column) overload as a thin wrapper. It builds a dialect that always returns "?" and uses "1" for accept_all, so existing callers and their tests produce the same strings. Tests should pin that the SQLite output stays unchanged. They should also cover a dialect that emits "$n", checking that nested And/Or/Not with several literals numbers them 1..k in the order of params, that the field index reaches param, and that an empty expression returns accept_all.